The Remove Slots dialog still centres itself with the old editor screen helper, which the editor frame no longer uses. Its placement should come from the same screen service as everything else, so it lands on the screen the caller is on and tests can fake it.

frmRemoveSlots::Ask builds the dialog and centres it on the rectangle that EditorScreenArea returns for the dialog itself. The editor frame and its tests are moving off the EditorScreen header. The frame now sizes windows through a rule in its setup over the screen service's usable area, and the tests fake that area through fakes.screen.available. Leaving this dialog on the old helper keeps a second way of finding the screen alive. It also asks about a dialog that has no parent position of its own yet. So I ask platform().screen().availableGeometry(parent) instead, and I pass the parent rather than the dialog so the screen is the caller's.

The centring arithmetic stays as it is: left plus half the spare width, top plus half the spare height. One edge case still needs a look. I don't yet know what availableGeometry does when parent is null, and it should probably fall back to the primary screen. A test should set a fake available rectangle and check that the dialog's position is centred in it, offsets included.